The test helper that saves window screenshots reads a folder from an environment variable named KORVAN_SCREENSHOTS. The name does not say it holds a directory, and it probably does not match the variable used or documented elsewhere. The screenshot folder should be set through KORVAN_SCREENSHOT_DIR.

The screenshot helper in this test takes a window and a name and reads the folder from qEnvironmentVariable("KORVAN_SCREENSHOTS"). If the value is empty it returns at once. Otherwise it shows the window and waits for it to be exposed before capturing. The fix is to read KORVAN_SCREENSHOT_DIR instead and to update the comment above the function to match, so the code and its description agree. I am not keeping the old name as a fallback. That would leave two spellings to document, and an env var that only switches on screenshots during local inspection does not need backward compatibility.

An empty or unset variable still skips capture entirely, so normal and headless test runs behave as before. I still need to search the rest of the project for the old name, such as other tests, CI scripts and any README, and update each place, or screenshots will silently stop being produced. A test could set KORVAN_SCREENSHOT_DIR to a temporary directory and check that an image file appears there. It could also check that nothing is written when only the old variable is set.